The test rig for the WHOIS controller is wordier than it needs to be. It builds AppInfo and LookupLimits one field at a time. It gives every settings key its own named temporary. It declares its three plain temporary directories on separate lines. It does all this to express very little. The helper that writes fixture files has no comment saying where a file ends up. Please tighten the rig so that each setup step reads as a single intent. Keep its behaviour unchanged: same settings keys and values, same limits, same paths. Document the file-writing helper.

The rig's app() default-constructs an AppInfo, assigns folder and executableName, and returns it. start() does two things. It caches app().title and two QStringLiteral keys in locals so it can guard the bootstrap default. It then fills a LookupLimits with idleMs 2000, totalMs 5000 and stopGraceMs 2000 before calling setLimits. useWordLists caches app().description and a "Settings" section string, then writes PrefixPath and SuffixPath. None of this is wrong, but each helper is mostly scaffolding around one or two real calls, and that makes the fixture harder to scan.

Designated initializers suit AppInfo and LookupLimits well. The rig already lists only the fields it cares about, so spelling them as .folder/.executableName and .idleMs/.totalMs/.stopGraceMs keeps the intent and drops the temporaries. I need C++20 designated initializers, and both types have to be aggregates whose members are declared in the order I name them. I should check that in their headers, because an out-of-order designator will not compile. Fields I don't name still get their default member initializers, the same as default construction followed by assignment. So title, description and the remaining limits keep their defaults, assuming these types carry default member initializers rather than relying on a user-provided constructor. That assumption is worth confirming too.

In start() I call app().title directly twice instead of caching it. app() is cheap and const, so that is fine. The two key strings can share one declaration. In useWordLists I use Qt::StringLiterals and the _s suffix inline, which removes the locals without changing the strings written. That needs a Qt version that provides Qt::StringLiterals, which the project probably already requires; I should check. I stay with QStringLiteral in start() rather than converting everything. That keeps the edit small, although mixing both styles in one struct is a little inconsistent.

The three plain temporary directories (config, program, cache) can be declared together. dataDir stays separate because it carries a comment. Declaration order, and so construction and destruction order, is unchanged. That matters because Services takes cacheDir.path() and dataDir.path().

writeFile resolves the name against programDir through QDir::filePath. That returns an absolute name unchanged, so the new comment should say a file lands in the program's folder unless the name is absolute. No other file needs changes for this. The existing tests that use the rig are the check: they must pass with identical behaviour. In particular, the bootstrap default must still be written only when it is absent, the limits must still take effect, and the word-list paths must still appear under the description section.